When an attachment is refused for size, the message can read like "an image of 5.0 MiB; an image may have at most 5 MiB". The size is rounded to one decimal, so a file just over the limit looks as if it were within it, and the user can't tell why it was refused. Where the rounding hides which side of a limit a size falls on, the message should also show the exact byte count. The size and blank-message complaints should also read as plain sentences, like "more than the 5 MiB an image may have", in line with the tool's other error messages.

Today `mebibytes` formats the byte count with "%.1f MiB" and nothing else. `limitsExceeded` puts that figure into the per-image complaint, which fires when `size > kMaxImageBytes`, and into the total complaint, which fires when `total > kMaxFileBytes`. Because the tests are strict, anything a few bytes over a whole-MiB limit rounds to "5.0 MiB" or "10.0 MiB". The message then states the limit and seems to contradict itself. The cause is only the display, so the fix belongs in `mebibytes` and not in the checks.

I considered always appending the exact count, or printing more decimals. Both clutter the common case, where "5.7 MiB" is already clear. Instead I append " (N bytes)" only when the rounded text ends in ".0 MiB" and `bytes % kMiB != 0`. That is exactly the case where a whole-looking number stands for a size that is not whole. An exact multiple of a MiB keeps the short form, and a figure like "5.3 MiB" is unambiguous. The check is loose on purpose: any "X.0 MiB" that is not exact gets the count, which also covers sizes just below a whole MiB that round up. I'm also widening the buffer to 64 bytes, for margin rather than out of any known overflow.

For the wording, the semicolon forms become "..., more than the N that go with a message." or, for an image, "..., more than the 5 MiB an image may have." The blank-message error becomes "is blank: nothing is left once white space is trimmed." This matches the comma-and-colon style the option-parsing and operation-checking messages are moving to. Tests should pin down a few things. An image of `kMaxImageBytes + 1` bytes reports "5.0 MiB (… bytes)". A total a little over the limit shows its exact count. An exact-MiB size and a size like 5.7 MiB stay short. The new sentences appear verbatim.